A few cases in the cut-write test table, the PBX type change and the two mailbox notification device edits, store many values in one edit. Each is swept as a single row over every cut point, so these rows take far longer than the rest and hold up a parallel ctest run. Each such sweep should be split into rows that together cover every cut point exactly once and can run side by side, without copying the case bodies. The file header should also say that the same table is swept with the edits dropped.

Today each entry in Cases is a TCutCase literal with a name, the sections it touches, a lambda that makes the edit, a first and last cut point (1 and 0, where 0 means up to the edit's last store), the fields expected afterwards, and optionally fields the device keeps but never shows. PbxDialingType, MailboxNotificationDevice and MailboxNotificationSecondBeeper all use 1 and 0, so one parameterised row walks every store of a long edit in turn. The sweep is serial inside a row, and ctest can only parallelise across rows.

The table already has FirstCut and LastCut, so I don't need new machinery. I'll add a small Cuts(Case, First, Last) helper that copies a case, narrows its range and appends a suffix to the name, "Cuts1To8" or "Cuts9On". The suffix matters because the parameter name has to stay unique: two rows of the same case would otherwise clash. Leaving LastCut at 0 on the second half means it still reaches the final store even if the edit's store count changes later. I won't add a hard bound that could silently drop the tail. The split points I'm choosing are 1 to 8 and 9 on for the PBX type and the second-beeper case, and 1 to 7 and 8 on for the first notification case. Each pair is contiguous, so no cut is skipped or repeated. If one of these edits ever stores fewer values than the second row's first cut, that row would sweep nothing, so I should check how the test body handles an empty range.

To use a case twice I'm moving the three literals out of the vector into named constants: PbxDialingType, NotificationDevice and NotificationSecondBeeper. Writing each literal twice with different ranges would duplicate lambdas and expected fields that must stay in step. Their comments move with them, including the note on the four ports the device keeps but never shows. The comment "A service's store empties its number…" stays above the cases it belongs to.

The two notification lambdas differ only in the number typed, the device row whose retries get 5, and the first one's check that the retries cell reads "5", so I'm factoring them into SecondBeeper(T, Number, Row). It returns Devices101's form as a TBaseGridForm*, or null if the listing doesn't open. A side effect is that the second-beeper case now also checks that the retries cell reads "5" after typing, which before only the first case did. That is a harmless extra check and should hold on row 0 as it does on row 1.

ADroppedEditIsTakenBackWhateverStoreTheCutHit probably draws on the same Cases table, so the split rows also shorten the dropped-edit sweep. That is why I'm extending the file header: the same table runs with edits dropped, both with the line up and with it down until the next connection asks, and the device must end as it was before the edit after one failure box. I'm also wrapping two over-long lines, the Custom Service condition and the TakenBack count, without changing what they do.

What the tests must pin down stays the same. Every cut point of each split edit is still exercised, now across two rows. The expected fields, including the hidden PBX ports 5 to 8, are still required after every run. The names of the split rows are distinct and readable in ctest output.